Every part of the converter that collects warnings spells out its own list type, so the collection cannot be changed or given its own helpers in one place. Also, when a large conversion is checked in two halves, the halves' warnings are concatenated and the whole list is re-sorted by line. I want one shared name for the warning list, and the halves combined in line order without a full re-sort, with unchanged results.

Today `ExplainChange`, `ExplainBroken`, `ExplainLayout`, `ExplainUnchecked`, `PrintSafely`, the `Emitter`, the `Checker`, `CheckConversion` and `ConversionHazards` all take or return a bare `std::vector<Hazard>`. I will route them all through one `Hazards` type so its definition lives in a single spot. It still needs a look where that type is declared and whether it keeps vector semantics: `push_back`, move-out in `TakeHazards`, and iteration. The header comment promises the warnings are the same whether or not the check splits. So any other caller still spelling the vector type must also be updated, or it must stay convertible.

In `CheckConversion` the split path now appends the second half's list onto the first and runs one `std::stable_sort` by line over everything. Instead I will keep the second half in its own `rest`, declared outside the branch, so the unsplit path simply leaves it empty. Each list is then sorted by line on its own and merged. The merge must be stable and prefer the first half on equal lines, so ties come out in the same order the stable sort gave. That holds whether `second` guessed the comment state right or `again` reran the second half. A test should check the same conversion with a `split_lines` low enough to force the split and with the default. It should include hazards sharing a line across the boundary and compare the full ordered lists.